There is no way to get a set of eyeball-camera captures without a real headset and camera on the bench. That makes the calibration solve hard to exercise or check end to end. I want a command-line switch, /simulatecapture, that takes the calibration parameters, a dot pattern, camera intrinsics, a known HMD file, an eye (left or right) and a capture folder. From these it writes the captures that camera would have taken. It should take an optional non-negative seed so runs can be repeated, and it should report clear usage errors.

Today the calibration switches run from /dotpatterntojson through /comparehmd. Each one has an entry in the calibration switch index enum, a case in ScanCalibrationSwitch, a usage form in CalibrationSwitchForms, and a name in kCalibrationSwitches. DispatchOperation maps each BasicOperation to the function that carries it out. To add the simulator I have to add a case in every one of those places. I also need a new BasicOperation value, SimulateCapture = 13, and a uint32_t simulationSeed field in CommandLineSettings that defaults to 1.

I reuse the existing settings fields: calibrationParamsPath, dotPatternInputPath, cameraIntrinsicsPath, calibrationHmdPath, eyeName and captureFolder. This keeps the scan consistent with /calibrate and /comparehmd, so no parallel set of simulator-only fields is needed. The six values are required through in.Need, which produces the standard usage-form error when any are missing. The seed is optional and is read with TakeInt into an int32_t. That means a non-integer gets the usual "'lucky' is not an integer" message, and I add a separate check that rejects negative values. I parse signed rather than unsigned so that "-3" gives a clear message and does not wrap around. The cost is that the largest seed accepted is 2147483647. simulationSeed is reset to 1 inside the case, so leaving out the seed always gives seed 1.

The tests should cover the full form and each field it fills, with the default seed of 1. They should check the lowercase switch with an explicit maximum int32 seed. They should also cover three errors: one value missing, which gives the full form including "[seed]"; a non-numeric seed; and a negative seed. The form string in the test has to match CalibrationSwitchForms exactly. The runner itself loads the setup, writes the pattern, and renders the captures one channel at a time.